The same whitespace-trimming helper is copied into both the interpreter and the property code. The numbered-name suffix loop is also repeated in Application and Project. These should live in one place so that behaviour stays consistent and fixes happen once.

In this file an anonymous-namespace `trimmed(const char*)` turns a null pointer into an empty string and strips " \t\r\n" from both ends. `runString` uses it to normalise the script line before matching it. The property code has its own identical `trimmed(const std::string&)`. I'm moving trimming into `Vexil::UtilityBox::trimmed`, which takes a `std::string`, so I delete the local copy. The null handling then has to stay at the call site, as `script ? script : ""`. The same pass pulls the "%03u" suffix loop into `UtilityBox::numbered_name`, and Project keeps passing its per-stem hint by reference.

Behaviour should not change. A null or all-whitespace script still gives an empty `line`, and the "Unsupported script line:" message still shows the trimmed text. This file probably needs the UtilityBox header. A test should check trimming of mixed tabs and CRLF, null and blank input to `runString`, and that the unsupported-line error still shows the trimmed text.